Exit maintenance has two gaps. First, when the integrity check finds the database damaged, the file is left uncompacted but nothing tells the user. They carry on and risk losing more data. They should get one clear German notice that names the file, says it is damaged and was left unchanged, and tells them to restore their last backup or a copy. Second, a second program running maintenance while another one compacts must not treat the other's half-written copy beside the file as stale and delete it. The tests should pin down both behaviours.

Today checkAndCompact runs the integrity check and, if the file is damaged, returns early with sizeAfter set to sizeBefore. No message is shown and the report carries no text the caller could show. The existing test DamagedFileIsNeitherCompactedNorReported enshrines that silence. It checks that no message appeared, that the bytes are unchanged and that no leftovers remain. Silence is the wrong outcome here. A damaged database is the one case where the user most needs to act, namely restore a backup before writing more into it.

I want the report to carry a damage notice, and I want a single function, maintenanceNotice(report), that gives the text a caller should show. It returns empty after a clean run, the damage notice when the file is damaged, and compactError when compaction was refused or failed. The maintenance itself still shows nothing. The application decides how to present the text, with the stop icon, which the startup test covers. Keeping the text in the report rather than raising a message box inside checkAndCompact keeps the maintenance testable and keeps the "no messages" assertions valid. I rename the test to say the damage is reported with what to do. It checks that the notice starts with "Die Datenbank" and contains "beschädigt", "unverändert", "Datensicherung" and "Kopie". It also checks that "beschädigt" appears exactly once, so the notice does not repeat itself. The successful-compaction test gets an assertion that the notice is empty. The failed-compaction fixture asserts that the notice equals compactError, so the two paths do not drift apart.

The second problem sits in compact(). It calls removeStaleCopies before taking the exclusive lock. If another program is mid-compaction and holds the exclusive flock, its ".compact-" copy looks stale and gets deleted under it. The fix is to take the lock first and only then remove stale copies, because under the exclusive lock no one else can be writing a copy. There is a subtler race as well. Between our open and our flock, the other compaction may rename its finished copy over the path. We would then hold a lock on an orphaned inode. So after locking I compare the device and inode from fstat with those from stat on the path. If they differ, compact throws Locked with a message saying the file was just compacted by another program. An alternative would be retrying in a loop, but one compaction is enough and the next exit will do it again.

For the test I simulate the other program directly. I write a fake copy named databasePath + ".compact-aBcDeF", then open the database and take LOCK_EX | LOCK_NB on it with flock, which is why the test needs fcntl.h, sys/file.h and unistd.h. While that lock is held, checkAndCompact must report compacted false. The notice must be non-empty and equal compactError, and the copy must still exist. After closing the descriptor, a second run must compact, remove the copy and leave no leftovers. That pins down both the ordering and the cleanup-later behaviour.

One edge is that the test uses ASSERT inside a block that holds a raw descriptor. If an assertion fires after the open, the descriptor leaks, but the test ends right there, so that is acceptable. The damaged-file test still expects leftovers to be empty, because no compaction is attempted on a damaged file.